A dynamic Value can only hold whole numbers in the signed 64-bit range. A YAML or JSON document with a larger unsigned number, up to the unsigned 64-bit maximum, cannot be carried faithfully or written back out. Values should keep such numbers exactly, print them, compare them and write them to YAML. Numbers that fit the signed range should keep their current single form.

Today Value's Kind stops at Int, backed by an int64_t, so anything above the int64 maximum has no exact home. Probably it ends up as a float or a string when read, so a copy of a document no longer reads back as the same value. I want a separate Uint kind and a uint64_t constructor. The constructor picks Int whenever the number is at most the int64 maximum and Uint only above it. That keeps one form per whole number, so operator== can keep comparing kinds first and then the payload. I avoid widening Int to unsigned, which would break negative numbers. I also avoid allowing both forms for small values, which would make equal numbers compare unequal.

String() needs a Uint case using std::to_string. operator== needs one too. The YAML writer needs a Uint path in From. AsUint and IsUint go in the header. Any other switch over Kind, such as the JSON writer or readers that parse large integers, still needs a look. Tests should round-trip int64 max and min, a mid-size uint64, and uint64 max through YAML. They should also check that number-like texts such as "18446744073709551616" stay strings.